The command-line entry point handles the non-BOM `normalize` and `dump` commands in two nearly identical branches, each constructing a project and loading it, with saving split out into a one-use helper. Behaviour is fine, but the duplication makes the dispatch harder to read and maintain. Consolidate it so both commands share the load path while output, exit codes and error messages stay exactly the same.

Today `Run` checks `normalize` with argc == 4 and, separately, `dump` with argc == 3. Both branches create a `TProjectProperty`, call `LoadProject` on argv[2], and return 0. The only difference is the final step: `normalize` goes through `SaveProject`, which writes `project.Serialize()` with `setupproj::host::WriteFile` and throws `ESetupError` if that fails, while `dump` calls `Dump`. `SaveProject` is only ever used here. I want one branch whose condition is the OR of the two argument checks, a single load, and then a choice on `command`. The write-and-throw moves inline and `SaveProject` goes away, so there is less to read.

The UTF-8 BOM check for `normalize` must still come before the merged branch, or BOM files would skip `RunNormalizeFromUtf8`. That check is already ahead of it and I leave it there. The argument counts have to stay exact. argv[3] is touched only in the non-dump path, and that path is reached only when argc == 4, so the index is fine. The error message text must not change. A test should cover `dump` with two arguments, `normalize` with three, a failed write that produces the same error, and wrong counts that still fall through to `kUsage`.